The application object still hands out the main window and the operations list through a public table of replaceable hooks. Tests patch that table and then have to remember to restore it. Window access should move behind a proper interface that tests can substitute for their own scope, so no hook state leaks between tests.

Today the password-unpack test copies App().hooks into savedHooks, points hooks.mainWindow at its own QWidget, and writes the copy back near the end, just before App().Preferences.reset(). If an assertion returns early or the test is reordered, the restore never happens and later tests see a dangling window. The other suites follow the same save-patch-restore pattern, and the UI setup fills the hooks with lambdas too. Window access is moving to an AppWindows-style interface, with MainWindows installed by the UI. The hooks table is going away, so this test has to stop touching it.

I'll use a scoped testsupport::RequestWindows that takes the main-window lambda, the same helper the other tests now use. Its destructor restores the previous windows, so the manual restore goes. I construct it after InstallOperations(), as the harness fixture does, in case installing overrides the window source. The test should still assert windowModalOverMain for every sheet, which shows the substitute window is really used.